Every theme keeps its own full copy of all its colours, even when many themes use the same scheme entry. Applying a scheme therefore copies the whole set into each theme. Themes on the same colours should share one immutable set of colours. Setting a single colour should still affect only its own theme.

Today PlatformThemePrivate holds a std::array of QColor per theme, plus a colorsTag that setColors uses to skip work when the same tagged array comes again. colorsTag is reset to 0 by any single setter. The scheme cache keeps two arrays per entry and derives tags from a serial. So each theme owns a copy, and the tag is a promise the code has to keep by hand. I want to replace the array and the tag with a shared_ptr to a const Colors block. Every theme starts on one common invalid block, and a theme that uses a cache entry points at that entry's block. Identity of the pointer then does the tag's job without a serial.

setColor becomes copy-on-write: if the role already holds that colour it returns early. Otherwise it copies the block, changes the one role, swaps the copy in, sets colorsSet and notifies. A theme sharing the block is then never touched. An adoptColors helper in the private class takes the block and its values for setColors. The other pieces that change with this are the getters macro, the palette cache (it now holds shared_ptr values), SchemeColors (the two arrays and the serial become blocks) and setColors, which takes either a block or plain values.

Tests should pin down several things. Empty colours over nothing set emit no signal. A block, the same values copied, or a new block with equal contents cause no change. One differing colour does cause a change. A single setter on one theme leaves another theme on the same block untouched.